The cards' registration labels only answer a mouse click. A player who cannot use a mouse cannot reach them, and screen readers do not know they can be pressed. These labels should take the keyboard focus, show where that focus is, and respond to keys the way a button does. Assistive tools should present them as buttons.

Today ClickLabel is a QLabel that overrides only the mouse press and release. It emits clicked when a press and its release both land on it, and it tracks that with pressed_. A QLabel does not take focus by default, so Tab skips these labels, and nothing draws a focus indication. The card widgets beside them are getting a keyboard cursor and accessible cells, so the labels would be the one part of a card a keyboard user still cannot operate.

I keep it a label rather than turning it into a QPushButton, because its look and mouse behaviour should stay as they are. I'll add a keyPressEvent that treats Space, Enter and Return as a click and passes every other key to QLabel. I'll add a paintEvent that draws a focus frame over the normal label painting while the label has focus. A public click() gives keys and an accessible press action one path to the clicked signal. The constructor probably needs a focus policy, and the label still needs an accessible interface with the button role. Tests should check that each of those keys emits clicked exactly once, that other keys do not, and that the mouse press and release behaviour is unchanged.